Each MIDI output type currently describes its inputs in scattered places. The start sources of a new panel sit in a Form_Load list. The inputs that start on " On (127)" in every snapshot are listed separately in SetSnapshotDefaults. Captions, labels and hints live elsewhere again. These pieces drift apart easily. I want every type, the value senders included, to state each input once, with its start and its texts, in a single declaration.

Today ValueOutInstance takes a ValueOutKind value as a template argument holding status, startSource and startLastSent. Its Form_Load calls loadSources with that one source, and its SetSnapshotDefaults calls writeDefaults with no On inputs. The MidiOutInstance base builds those from MidiRecord::kInputs, an integer count. Tone, Chan and Key each repeat the same kind of list, positional and untyped. So the start source, the every-snapshot " On" rule, and the panel labels are kept apart from each other. Nothing ties the fourth entry of Key's list to the Velocity input.

I'm moving each type's inputs into a constexpr InputDecl table named kInputs. An entry carries the input's index, label, caption end, hint, position, and optionally a start source and whether that start applies in every snapshot. The base then no longer needs loadSources and writeDefaults. Its own SetSnapshotDefaults only fills Channel with mID & 15, and the count comes from the InputTable as kInputCount. A non-type template parameter can't hold a string table comfortably, so Kind becomes a plain struct with static kStatus, kStartLastSent and kInputs. ValueOutInstance re-exports kInputs and drops its Form_Load and SetSnapshotDefaults overrides. Ctrl Change gets a CtrlChangeKind with status 0xB0 and LastSent 0. Probably the Pitch Bend and other members need their own Kind structs that start on Source::Mid with 63. Whatever applies the tables still needs a look, since it now owns what loadSources and writeDefaults did. Tests should pin down that a new Pitch Bend panel first sends the centre, that Ctrl Change starts on Off, and that Tone's, Chan's and Key's " On" inputs are written in every snapshot.